Tokenizing large fuzzy-logic files is slower than it should be. Each token is built and then copied, and the store of tokens read ahead and put back is awkward to keep in text order. Tokens should come out faster, and everything about them must stay exactly as now: kind, text, line, serial, the white space before them, and the object identity a peeked token keeps.

Right now BuildLexeme and FinishLexeme each build a TLexeme and return it by value. Tokens that are read ahead or put back sit in FStack, with the top at the back, so the next token is the last element. That means tokens lie in reverse text order, and reading a run of them ahead needs reversing or repeated pushes. I plan to have both builders fill a lexeme the caller already owns. FStack becomes FAhead, kept in text order, plus a cursor FNext. Handing a token out moves the cursor forward, putting one back moves it back onto the same slot, and no other element shifts. That keeps the object that PeekCurrentToken recorded in place. I'll add a HasAhead check and a ReadConstruct that probably reads a whole run of lexemes into a vector. Every place that used FStack must switch over, and the buffer probably needs resetting once the cursor reaches the end.

In BuildLexeme, the common cases are a punctuation character and a plain word with no escapes. I can take these straight from the bytes I have already looked at. A punctuation character still has to go through GetChar so it can be put back. A word only looks at the byte after it, which must be a WordStops byte or the end of the input. Quotes, ';' and any white space already collected stay on the slow Scan path. Tests should check that kind, text, line, serial and white space match the slow path, and that a token put back and read again is the same object.